The C++ sources disagree on layout. The opening brace of a function body sits on the signature line, and short initialiser lists and calls are wrapped early, so the browser table and other one-line statements spill over several lines for no reason. We want one agreed style across the whole code base, tests included: function bodies open on their own line, and lines wrap only when they really need to. Automatic formatting should then give the same result for everyone, and reviews can stay on real changes rather than whitespace. Behaviour must not change at all.

The browser-launcher file declares everything in K&R style. `linuxExecutables`, `isExecutableFile`, `known`, `executables`, `searchFolders`, `findExecutable`, `installedBrowsers`, `resolveBrowser`, `launchArguments` and `open` each open their body with a brace on the signature line. The executable table wraps the Chromium, Vivaldi and Ungoogled Chromium entries over two lines even though each would fit on one line at a somewhat wider width. The other files follow the same pattern: test slots, the web fallback window helpers and the About tab's helper functions.

The cause is the formatter's settings, not any one file. The brace rule and the column limit both live in its configuration, so I change them there and reformat every file in a single pass. Fixing files by hand would only drift again the next time someone runs the tool. The new rule has function bodies, constructors and destructors open on a new line. In the web fallback window, the brace after the `m_id` initialiser moves down too. Lambdas, namespaces and control statements keep their braces on the same line, and the `remove` helper and the `for` loops in this file show that. Short inline member functions in the test class, such as `controller()` and `usePath`, stay on one line, so the rule for short functions is unchanged.

The wider limit is why the wrapped entries join up. The Chromium, Vivaldi and Ungoogled Chromium lists each become one line. So do the `QLabel` construction in `engineMissingNotice`, the `QTimer::singleShot` call and the two-argument `versionText` signature. The Yandex entry keeps its wrapped form, probably because it still does not fit. Long string literals that are already split into pieces stay split: in the settings test, the `QStringList` of expected label texts is only re-indented, and its fragments are not joined. I do not join those literals by hand. That would be a content edit mixed into a pure format change, and the formatter does not merge adjacent literals anyway.

The risk to watch is that this is meant to be a whitespace-only change. Nothing about lookup order, the `PATH` split, the extra snap and flatpak folders, the check for a leading "-" in `open`, or the argument list built in `launchArguments` may move. Reflowing string literals is the one place where a careless edit could change text. The label texts the test expects must stay byte-for-byte the same, so I check that the split pieces still join to the same sentence.

Every C++ file in the project has to go through the formatter in the same pass, sources and tests alike. Otherwise the tree stays mixed, and the next person to touch a file gets unrelated noise in their change. It is probably worth checking whether a CI step or editor setting pins a particular formatter version, because older versions can treat these options differently.

No new test is needed for behaviour. The existing suite should pass unchanged, which shows the semantics held. Running the formatter a second time should produce no further edits, which pins the configuration down. If there is a format-check step, it should run against the new settings so the style stays enforced.